The SRCP link's outcome tests repeat themselves. One test, about a late handshake reply that arrives twice, sets up a scripted server, connects and checks the result by hand. The parameterised outcome suite already does exactly that. The per-bus handshake ("SET 6 POWER ON" after the usual lines) is assembled by hand in two tests. The late-bus-report test branches on whether bus six is refused and checks the station's words only in the refused case. I want these tests data-driven and shorter, with no loss of coverage, so that a new server behaviour is one more table row.

The `Outcome` suite runs each `OutcomeCase` against a `ScriptedServer` whose replies come from the case. It checks the result, what the station said, and whether the accessory was initialised. `ExtraHandshakeReplyIsNotTakenForTheFirstCommands` does the same thing with two differences. It sets `handshakeReplies["GO"]` to a reply doubled on one line pair, and it delays the handshake by 300 ms. Everything else matches the suite: `replyTimer.SetInterval(400)`, `PointAt`, `Connect`, and one `Switch("5")` refused with "412 ERROR wrong value". The only reason it stands apart is that `OutcomeCase` cannot carry a handshake script.

So I give `OutcomeCase` two trailing members, `handshakeReplies` and `handshakeDelayMs`, defaulted to empty and 0. The existing rows then stay as they are, and `FollowsTheServersReplies` copies both onto the server before connecting. The server's map becomes a `QMap` in the shared header. That suits a braced initialiser in the case and lets `value()` supply the plain "200 OK" default. The server now buffers handshake replies and writes them together after `handshakeDelayMs`, even when the delay is 0. For existing rows that should only mean a timer hop before the replies go out, which the link must tolerate anyway. I keep the test's comment and name so the case reads the same in the output.

I considered keeping the standalone test and only trimming it. The table is the point, though: a late or doubled handshake reply is a server behaviour like any other reply script. The row keeps `{k412}`, `Result::Refused` and `initialised` false. Because the refusal text now appears three times, I name it `kWrongValue`. clang-format would stretch the table one field per line, so I fence it off and lay each case out on one or two lines. The name generator becomes a generic lambda returning `std::string(info.param.name)`, which is the same name with less spelled-out type.

The per-bus handshake is `kDdw08Handshake` plus "SET 6 POWER ON". `PerBusServerCountsACommandOnceItReachesTheTrack` and `LateBusReport` each build that copy locally. The shared header now has `CrLf` and `kPerBusHandshake`, so both tests use it, and `LinesAfter(kPerBusHandshake.size())` keeps the offset tied to the same list.

In `LateBusReport`, the branches check different things. The refused path checks the result and the quoted refusal. The accepted path checks only the result, streams `stationSaid` as a diagnostic, and adds `kSet5` to the expected lines. I flatten this into conditional expectations and also pin the accepted case's `stationSaid`. On a per-bus server the command counts once it is reported on the track, so the station's words should be "100 INFO 6 GA 5 1 1". That is stronger than before. If the scripted server reports differently, this is where it will show, and I need to confirm the fake's INFO line matches before relying on it. The expected wire lines stay the handshake plus `kSet5` only when accepted. The bool parameter's names "RefusesBusSix" and "TakesBusSix" stay.

The tests should pin these things. The doubled, delayed GO reply must not be taken as the first command's answer, so the outcome is still Refused with the 412 text. Every existing row must behave the same with the new defaults. Both late-bus variants must check result, words and wire lines without branching.